Floor plans loaded as backgrounds have no known scale, so drawn lengths can't be tied to real dimensions. Users want to set a floor's scale by picking two points on the plan and giving the real distance between them. The active floor's scale should then show in the status bar and as a scale bar on the canvas.

CreateForms builds each dialog the main window owns: the print dialog, settings, the service calculation and the others. It parents each to the window and stores it in the window's Dialogs struct. The new scale command needs a dialog that asks for the real distance between two picked points. So I construct a TFscale here with the prompts and the window as parent, the same way as the rest, and store it in dialogs.Scale. I create it once at startup rather than on demand, which matches how the window already owns and shows its dialogs.

Outside this file, the header gets a forward declaration and the Scale member. ShowStatus becomes public, and there is a new status panel plus the plan commands. Painting draws a scale bar when the active floor's Scale is positive, but not in export mode. Tests should check that the dialog exists after CreateForms, and that a zero scale draws no bar.